When a system document cannot be read, the message is sometimes too vague. A file that is not JSON reports only where the parser stopped, not why, for example a number too big for a double or nesting too deep. The document reader now also refuses lengths or coordinates beyond the solver's reach and keys given twice, but those faults have no wording yet. Users need a clear message for each of these cases.

DocumentWording::errorId maps each DocumentError::Kind to a string id, and error() fills in arguments. Today a NotJson error reads only `text.arg(error.offset)`. The new BeyondReach and DuplicateKey kinds fall through the switch to id 0, so error() returns an empty QString for them. I will map them to kDocumentReachErrors + 0 and + 1. BeyondReach is worded like WrongLength: first its path (or "the document" when the path is empty), then the limit carried in expected. DuplicateKey takes only the path, so it falls through to the plain `text.arg(where)` ending.

For NotJson, DocumentError now carries parseError, QJsonParseError's kind. When it lies between 1 and 14 (UnterminatedObject to GarbageAtEnd), I use kNotJsonBecause with the offset and the reason from kJsonParseErrors + parseError − 1. This tests the value's range, not specific enum names. Any other value, including 0 when the parser gave no kind, keeps the old offset-only text, so nothing reads an id outside the table. Tests should check one in-range parse error and one out of range, and check that BeyondReach shows both its path and 100000.